Every sweep of the row kernels folds each cell's new value into the row's running low and high as part of the per-cell update. This sits in the hottest loop and lengthens every cell's work, even though the extremes are only needed per row. The file's header comment already says the extremes are totalled per row once the row is written, but the code does not do that. I want the extremes gathered after each row is complete, at lower cost, with the reported low and high bit-identical to today's. That includes signed zeros, values that are not numbers, and rows swept backwards.

Today, `SweepRowsKernel`'s visit lambda calls `NoteValue` on every cell. It does this after `Update` and again in the `Keep` branch, so two compare-selects sit on each cell's dependency chain next to the error note. The error has to stay per cell, because it needs `before` and `after` together. The extremes only need the row's final values, and those exist in memory once the row is written. So I will drop the per-cell `NoteValue` and, at the end of each row, call a row-level fold, `NoteRowValues<Back1>`, on the row's stored values before the tally is published.

The row-level fold has to agree with folding `NoteValue` cell by cell in sweep order. Taking pairs with SSE2 min/max changes the order, so I have to check where order can matter. A value that is not a number never wins a `<` or `>` in `NoteValue`. `_mm_min_pd` and `_mm_max_pd` return the second operand when either is NaN, so with the accumulator passed second, NaN is skipped there too. Equal non-zero values have equal bits. Only +0 and -0 compare equal with different bits, and there the first one seen wins. So a row whose low or high is zero is redone cell by cell, from the end when `Back1`. An odd `n1` leaves one cell for the scalar tail.

The values have to be read where the sweep leaves them. For `Aside` sweeps the new values go to `PotentialNext`, not `Potential`. So `Bookkeeping` carries an `ends` pointer, and `SweepLattice` sets it by `Aside`. I should confirm that `Keep<Aside>` leaves the kept value in that array as well. With `book.phi` gone, the kernel reads the old values through the scheme's own `Potential()`, so loads and stores share one base register. That means every scheme used with the kernel needs a `Potential()` accessor returning the same pointer `Update` works on. The header comment should then describe what actually happens.

A test should sweep lattices with odd and even `n1`, both `Aside` settings, both row directions, and rows holding ±0 and NaN. It should check that the `low`, `high` and error tallies match the cell-by-cell fold bit for bit.